The file and folder dialogs in the Qt build show up in English: "Look in", "File name", "Open", "Cancel", the column headers and the toolbar tooltips. On some desktops the dialogs are the native ones and follow whatever language the desktop uses. The standard Qt texts elsewhere, such as the context menu of text boxes, are also always in English. The rest of the program is in Spanish, so both the folder picker and the "save listing as PDF" dialog should appear fully in Spanish. Qt's own texts should be in Spanish whenever the system has Qt's translations installed.

Right now `UiQt::PickFolder` calls `QFileDialog::getExistingDirectory`. The "Guardar PDF" button in `VerListado` calls `QFileDialog::getSaveFileName`. These static helpers give me no way to set labels. On many desktops they also open the platform dialog, so whatever text they show is not under our control. Nothing loads a `QTranslator` for Qt's own strings either, so Qt widgets fall back to English.

One option is to rely only on Qt's translation files (`qtbase_es`). That works only if the distribution ships them, which on Debian-like systems means the qt6-translations-l10n package, and it still does nothing for the native dialog. So I do both. At startup I try to load `qtbase` for Spanish/Spain from `QLibraryInfo::path(TranslationsPath)` and install it if it loads. A function-local static translator keeps it alive for the whole run. The function returns whether it loaded, and main calls it right after constructing `QApplication`, because installTranslator needs a core application. Independently, I build the file dialogs as objects and force `DontUseNativeDialog` on them. Then I set every label myself, so they read in Spanish with or without the translation package.

The helper that does this takes a `QFileDialog&` and is declared in the header, so other windows can reuse it. It sets LookIn, FileName, FileType, Accept and Reject. The file-name label and the accept button depend on the mode. A directory picker gets "Carpeta:" and "Elegir". A save dialog gets "Guardar". Anything else gets "Nombre:" and "Abrir". That means callers must set `fileMode` or `acceptMode` before calling the helper, and each call site sets the one it needs.

The column headers of the detail view come from the internal file-system model, and there is no label API for them. I wrap that model in a `QIdentityProxyModel` subclass that overrides `headerData` for horizontal display-role sections 0–3 and passes everything else through. The toolbar buttons have no label API either. I find them by object name (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton) and set their tooltips. Those names are internal to Qt's widget dialog, so the `findChild` call is null-checked: if a future Qt renames a button, it just stays untranslated.

For the folder picker I keep `ShowDirsOnly` and use `Directory` mode. If the dialog is rejected or `selectedFiles()` is empty, I return an empty string, as the static helper did on cancel. For the save dialog I keep the same title, default name (title + ".pdf") and filter, set `AcceptSave`, and add `setDefaultSuffix("pdf")` so that a name typed without an extension still ends up as a PDF. The existing early return on cancel stays, now keyed on exec's result. The dialog is parented to the listing dialog, so it stays modal over it.

To test this, I would construct a `QFileDialog` in each mode, call the helper, and check the following: the native-dialog option is set, `labelText` returns the expected Spanish string for each role, and the proxy model's `headerData(1, Horizontal, DisplayRole)` gives "Tamaño" while vertical or non-display roles pass through unchanged. I would also check that the translation installer returns false cleanly when the translations directory has no qtbase_es file, and does not crash.